The announce call for the link object (id 52) in the RegistryThreadAndJavaScriptThreadShareTheContext concurrency test is wrapped differently from what the project's formatter produces. It should be laid out to match the formatter so format checks pass and diffs stay clean.

Right now the call announcing object 52 as a PW_TYPE_INTERFACE_Link puts `&ctx, 52, PW_TYPE_INTERFACE_Link,` on the first line. The properties list goes on a second line, indented under the open parenthesis. That properties list is long, with four pairs: link.output.node, link.output.port, link.input.node and link.input.port. Aligned under the parenthesis, the line probably runs past the configured column limit. The formatter then wants a different break: the open parenthesis alone, the three leading arguments on their own line, and the properties list on the next line, both with plain continuation indent.

I will reflow just that statement to the formatter's layout rather than split the initializer list by hand. A hand-made split would not match what the tool generates and would be undone on the next format run. The arguments, their order and the test logic stay exactly as they are, so the test should behave the same. No other code needs to change for this. The neighbouring announce calls for ids 50 and 51 already fit and are left alone.